When a phone client posts an entry whose amount is a JSON number, the server silently formats it to two decimals. A fractional value like 12.35 has already passed through floating point, so fen can come out wrong. Fractional amounts sent as numbers should be refused with a clear 400 asking for text such as "12.50", while whole numbers are still accepted.

Today textField takes any JSON number and turns it into text with QString::number(value.toDouble(), 'f', 2). By the time we see it, the amount has already been parsed as a double, and that formatting hides the fact. Formatting more carefully won't help, because the loss happens in the JSON layer. So I only accept a number when it is exactly whole, checked with std::trunc(number) == number. I also require std::fabs below 1e12 so the cast to qint64 stays in range. I render it as a plain integer such as "12", which the existing text path then parses like any typed amount. A non-whole number throws Refusal 400, and the message names the field and gives "12.50" as an example of the text wanted. Non-string, non-number values keep their current refusal.

The test should post 12.35 and expect 400. It should then post 12 and expect fen of 1200, which confirms the whole-number path reaches the same parsing as text. I'm adding <cmath> for trunc and fabs.